The sources and tests have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` and `signals:` sit flush left in some classes but are indented in others. Some calls are wrapped by hand in odd places, such as the `Label4` arguments spread over three lines. Please bring the affected files to one uniform style so diffs and reviews stay readable. Nothing about behaviour, test coverage or test results should change.

The scaling test class, like several other files, mixes two styles. `private slots:` starts at column zero, while other classes such as `SecondaryWindow` already indent `protected:` by two spaces. Many statements are single long lines. Examples are the `QVERIFY2` in the fit check, the `QFile::copy` in `initTestCase`, the `controls` and `fonts` struct arrays packed onto one line with their member declarations, and the `QCOMPARE` on `resizeKeepingEveryArea` at the end. Elsewhere the wrapping is hand-made and uneven, such as `windowFont,` alone on a line in the `Label4` call, or `numlabel`/`stdlabel` calls that break after `buttonText` instead of at the limit.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. My plan is to reformat with a single column limit and a rule that access specifiers sit two spaces in from a four-space body. Doing it mechanically rather than by hand keeps the result reproducible and lets later edits follow the same rules. Whether the project already keeps formatter settings, or needs them added, still needs a look. Either way the limit has to tolerate lines that already fit, like the `Label5` call. So I am not shrinking the width, only bringing the outliers in.

Hand-tidying only the worst lines is not enough, because it would leave the next person with the same ambiguity. Reformatting every file at once touches many lines, but all of it is whitespace and line breaks. Keeping it as its own change, with no logic mixed in, makes it trivially reviewable: anyone can check that token order is unchanged.

There are a few spots to watch. The anonymous struct arrays (`controls`, `fonts`) will get their member declarations on separate lines, and the initialiser entries aligned into columns. That is fine as long as the brace initialisers keep the same order. The conditional expression in `QtPictureBox::shownSize` wraps across `?` and `:`, which must not alter precedence. Nothing changes there, since only breaks move. The `QVERIFY2` message built with `qPrintable(...)` spans lines now. Because `qPrintable` yields a pointer into a temporary, I need to keep the whole expression inside the macro argument, and it is. Trailing comments, like the point-size notes beside the font checks in the other test, must stay attached to their lines. Macros such as `QVERIFY`/`QCOMPARE` taking wrapped arguments are unaffected.

Beyond this test, the same pass covers `Form1::scaleToFit` and the case panel construction. It also covers `SecondaryWindow::twips`, which becomes a braced multi-line body, and the `signals:` specifier in the picture box header. The run-keeping resize helpers (`placesKeepingRuns`, `sameRow`, `resizeKeepingEveryArea`) and the long `for` over `std::pair` in the other test get the same treatment. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. The scaling checks compare exact geometries from `placed(...)`, font pixel sizes, and the shrunk picture against `resizeKeepingEveryArea`. The other tests check `childAt` stacking and file-dialog focus. They should build and pass exactly as before. A whitespace-insensitive comparison of the sources should show no token differences.